The parser benchmark only measures repeated loads into one reused document. That flatters whichever parser keeps warm buffers. It says nothing about the first build of a window, where a new document loads once on memory it has never touched. The printed ratio line always shows a fixed "target >= 0.50" and never says whether the target was met. Short runs on the real layout are also noisy on a shared machine. I want both cases reported, repeated and one-shot on fresh memory. Each layout should have its own target and a clear met or missed verdict, so the comparison can be trusted.

Today TimePerLoad builds one OurParser and one RapidParser up front and runs 7 rounds. In each round TimeRound loads the same bytes into the same instance `loads` times, and the best per-load time is kept for each parser. CompareOn prints the speeds and the ratio, with a hard-coded "target >= 0.50" and no judgement. main calls it for a 4 MiB synthetic layout with 4 loads and for the cef.xml sample with 5000 loads. Every load after the first reuses whatever the parser has already allocated, so this only models reloading a layout. A window's first build pays for construction and for memory that nothing has touched yet, and the benchmark never shows that cost.

I will add a fresh mode. A templated TimeFreshRound constructs a new Parser inside the loop for every load and times construction plus Load together. That cost is deliberate, because it is what a one-shot load costs. On a failed load it prints and returns 1e9, so the min over rounds ignores the bad result. A new instance per load probably lands on memory it has not used before, which is the situation I want to model, though that depends on the allocator. The other option is to add a reset on the parsers and call it between loads. That would measure the parser's own reset logic, not what a fresh document costs. It would also need a new method on RapidParser's side. Constructing anew is simpler and more faithful.

TimePerLoad gains a `fresh` flag and a `rounds` count. The default values keep the old behaviour for any other caller. In fresh mode the long-lived `ours` is never loaded inside the loop, so `ours.Elements()` would report nothing. I therefore load the bytes into `ours` once after the loop, before reading the element count. In repeated mode that extra load is harmless. It also makes the element count independent of the mode.

CompareOn now runs both modes and prints the header once, then hands each Times to a small PrintTimes helper. That helper computes the MB/s figures, prints the mode name, and compares the ratio against a per-call target with `>=`. A ratio exactly at the target counts as "met", and anything below prints "MISSED". The targets move into main: 1.0 for the synthetic 4 MiB layout and 0.8 for the real sample. The old shared 0.50 was never checked anyway.

Round counts also become per call. The real sample is small, so each round is short and more easily disturbed by other work on a shared machine. I take many more rounds for it, 151, and keep 7 for the synthetic file. I cut its loads per round from 5000 to 1000, probably so the longer run, now doubled by the second mode, stays a reasonable length. The best-of-rounds minimum then has more chances to find an undisturbed round.

This is a benchmark, not a test, so what I check is its output. Both mode blocks should appear under each title. The element count should be nonzero under each title. A load failure should show up as "load failed" rather than a plausible number. The verdict should flip at the exact target.